The AT-SPI text tests start a second copy of the test binary that shows the sign-in page or the device info page, then read that page's fields from outside. All of that setup lives inside the one text test file, and it is tied to that suite's test name. Other accessibility suites that need a page shown in its own process cannot use it without copying it. I want the "show a page's fields in a child process" setup shared across a11y test suites. Each suite should be able to start its own copy, and the existing text cases should behave as they do now.

Right now this file defines everything the text cases need. It has the `kFieldsPage` environment variable name, the `kShown` marker, and a `FieldsProgram` class. That class starts `QCoreApplication::applicationFilePath()` with a hard-coded `--gtest_filter=AtSpiTextTest.DISABLED_ShowsItsFields` plus `--gtest_also_run_disabled_tests`. The file also has the body of `DISABLED_ShowsItsFields`. That body skips when the variable is empty. For "login" it calls `startSignedOut()`. Otherwise it switches to Chinese, pushes a `DeviceInfoPage` for the "Office KVM" card and waits for it to load. It then prints the marker and blocks on stdin until it closes. The fixture derives directly from `a11ytest::AtSpiShellTest`.

Two things keep this from being reused. The filter names this suite, so another suite's fixture could not use `FieldsProgram` as it stands. The child would run `AtSpiTextTest`'s disabled case, not its own. The page-showing body also calls fixture members: `startSignedOut`, `gridWithCards`, `startSignedIn`, `card`, `visible`, `window`. So it cannot just become a free function.

My plan is a new header, `tests/a11y/FieldsProgram.h`. It will hold `a11ytest::FieldsProgram`, which takes the suite name as its first argument and builds the filter as `<suite>.DISABLED_ShowsItsFields`. It will also hold an `a11ytest::FieldsTest` fixture that derives from `AtSpiShellTest` and offers `showFieldsUntilInputCloses()`. Each suite that wants a child program then derives from `FieldsTest` and declares its own one-line `DISABLED_ShowsItsFields` that calls the helper. Gtest needs a test per suite for the filter to hit, and that convention meets that need. I considered letting the helper take a page callback so suites could show other pages. Nothing asks for that yet, though, so the two known pages move as they are. With the move, this file no longer needs its includes for `HomePage`, `DeviceInfoPage`, `AppSettingProvider`, `UIRouter`, `UIToast`, `QProcess`, `QSocketNotifier`, `<cstdio>` and `<unistd.h>`. Those go with the code into the new header or its source.

The behaviours that must survive the move are these. The parent reads the child's output on `readyRead` so a full pipe cannot stall the child. `shown()` waits up to 120000 ms and returns true only if the marker actually appeared, not merely because the process exited. The destructor kills the child and waits up to 10000 ms, so a hung program fails just its own case. The disabled test must still skip when the environment variable is unset. Otherwise a plain run with disabled tests enabled would hang waiting on stdin, since that wait runs for 200000 ms. The marker and the variable name should stay private to the shared code, because both the parent and the child side use them.

Outside this file, the build needs to compile the new header and its source into the a11y test target. That needs a look at how the test sources are listed. Any other suite adopting this will need its own `DISABLED_ShowsItsFields` forwarding to the helper. The call sites here become `a11ytest::FieldsProgram program("AtSpiTextTest", ...)`, and the `FieldReader` usage stays untouched.

For verification, `TheSignInFieldsAnswerEveryTextQuestionAtOnce` and `DeviceInfosNameAnswersAtItsEndInChinese` should pass unchanged. That shows the suite-name filter reaches this suite's disabled case and that both pages still come up. Running the disabled case directly without the variable should report a skip, not block. Ideally a second suite using the shared fixture would confirm that the suite-name parameter really selects that suite's own child.